In the grid-line test LinesOnTheLastPixelsOfEveryCell, the checks on each cell's right and bottom edge pixels are written as unbraced one-line ifs. The test should use braced blocks instead. This is consistent style and avoids dangling-else or macro-expansion surprises around the gtest assertions.

Inside the nested row and column loops, the test takes each cell's visualRect. If the pixel at the cell's right edge, at the centre row, is inside the image, it expects that pixel to equal the line colour. It does the same for the pixel at the cell's bottom edge, at the centre column. One of these ifs sits on a single line. The other has its body on the next line without braces. EXPECT_EQ expands to an if/else construct internally, so an unbraced if around it is the classic dangling-else shape that compilers and linters warn about. A later edit that adds a second statement to the indented body would also quietly fall outside the condition.

I'll wrap both bodies in braces and put the first assertion on its own line. The behaviour stays identical: the same inside() guards, the same pixel comparisons, and the same streamed state, r and c diagnostics. I won't restructure the loop or merge the two checks, because that would change what each failure message points to. Other unbraced assertion sites in this file probably deserve the same treatment and need a look. No new test is needed beyond the existing one still passing.